The code that opens the PostgreSQL server connection and decides whether the server's database belongs to this program only runs inside the data module's own open path, and it writes straight into the module's state. Other parts of the program need the same steps without disturbing the module's open database. Examples are checking a server before switching to it, or moving data. Those parts need the same diagnoses: a bad encryption mode, a missing driver, a wrong password, a missing database, a foreign database or a newer schema, with the same messages. They also need the schema version found. The data module itself should behave as it does today.

Today `TDataModule1::openServer` does several jobs in one member function. It checks `tlsMode` against the allowed libpq modes and adds a QPSQL connection under `m_connectionName`. It sets host, port and options, opens the connection and, on failure, maps the libpq text through `connectProblem` into `m_serverProblem` and a guard-facing `m_openError`. Only after all that does it list the tables and go on. `checkServerSchema` also writes `m_serverProblem` and `m_openError` directly, using `m_dbPath` as the place name. It throws away the version it reads from `SchemaInfo`. `serverTables` sits in the anonymous namespace, so nothing outside this file can call it. None of this can be reused without a live data module, and any reuse would overwrite the module's error state.

I want to lift the logic into free functions in `detail`, declared in the shared detail header. They take the connection name, the settings, and out-parameters for the problem kind and the message, so the caller decides where the results go. The alternative the code suggests is to make the members public or static. Public members would still tie callers to a module instance and its fields. Static members would still need the fields. Passing references keeps the module's own call a one-line forward: `checkServerSchema` becomes a call with `m_dbPath`, `m_serverProblem`, `m_openError` and a null version pointer. `openServer` calls the opener with `m_connectionName`, then fetches the handle back with `QSqlDatabase::database(m_connectionName, false)` so it does not reopen. The connect messages and the not-ours and newer-schema wording should stay exactly as they are.

There are some details to watch. The opener starts by setting the problem to `Other`, as now, but on success it now sets `None`. I should check that nothing in `openServer` relied on the old value after a successful open. The version out-pointer is written after the table checks pass but before the newer-schema test. That way a caller learns the version even when the result is `NewerSchema`, but gets nothing when the database is judged not ours. The pointer may be null. Inside the free function, `firstSchemaVersion` and `schemaVersion` need the `TDataModule1::` qualifier. `ServerProblem` and those constants must be reachable from outside the class, and I still need to check their access in the class header. `serverTables` has to move out of the anonymous namespace, so I close that namespace before it and reopen it afterwards for the libpq problem table that follows.

Some other things have to change with it. The detail header now includes the data module header and QStringList, and it declares the three functions with comments. `createSchema` and the table listing in `openServer` call `detail::serverTables` explicitly. The header's namespace is `vondrel::detail`. I should make sure the definitions in this file land in that same namespace and not in a second `detail` of their own, or the calls will not link.

One thing remains as it is: the place name used in messages differs between the two paths. `openServer` uses `server.describe()` while the schema check uses `m_dbPath`. Passing `where` in leaves that choice to each caller, which is what reuse needs.

Tests should pin down several cases. An unknown `tlsMode` must make the opener return false with `Other` and the invalid-encryption message, without a server. A server with a database missing one of the required tables must give `NotOurs` and leave the version untouched. A database with a version above `schemaVersion` must give `NewerSchema` with the version reported through the pointer. A valid database at the current version must return true with the version set. The data module's open path should also be checked to report the same problems and messages it reports now.